The fake CNC library used by the tests cannot keep up with the Ethernet window now that its CNC calls run on a worker thread. Tests read the call log from the GUI thread while the worker writes it. They also cannot simulate a CNC that hangs mid-call, nor an upload that arrives in small blocks or a library that misreports how much it delivered. The fake needs to support all three so the threaded window and the upload checks can be tested.

Right now the fake keeps a public `calls` list, and `enter` appends to it without any locking. `cnc_upload3` copies up to `*length` bytes of `uploadText` and reports the copied size back. The window and the command-line listing now take the library as a shared pointer and call it from a worker thread, while the tests read the log from the GUI thread. So I make the log private and guard it with a mutex, and tests read a copy through `callLog()`. To simulate a hang I add `hold(name)`. The next matching call is logged first, then waits on a condition variable until `release()`. `isHolding()` lets a test poll, probably with QTRY, until the worker is actually stuck. The wait predicate checks `!m_holding`, which protects against spurious wakeups. `release` also clears the hold name so later calls pass through.

For uploads I cap each block at `uploadBlock`, which defaults to a huge value so existing tests don't change. I add `claimedUploadLength`, which lets `upload3` report a length different from what it copied, imitating a broken library. Tests should pin down that a held call is already in the log, that release unblocks it, that small blocks reassemble the program correctly, and that a bogus claimed length is rejected. Every test that touches `library.calls` must switch to `callLog()`.